The main window class carries the lesson tools: the object in motion, the b/Γ graph and the measurement table. They are spread across its public methods and private members, which makes it bloated and couples everything to it. These tools should live on their own, and the bench and task modes should use them through one clear owner.

Today BenchMode calls window().StopMotion() before forwarding a press, a key, or a move with a button held to the picLeft handlers. The lesson tools are about to leave Form1. They are ToggleMotion, StopMotion, MotionRunning, NextMotionSpeed, ToggleGraph, RecordMeasurement, FollowGraph, Graph, GraphShown and the m_motion and m_graph pointers. They are moving into a LessonTools class that Form1 owns through a unique_ptr and exposes as Lesson(). I'm not keeping thin forwarding wrappers on Form1, because that would leave the interface as wide as it is now. So every caller has to switch to window().Lesson().stopMotion(), and this file needs the lessontools.h include, since Form1 only forward-declares the class.

The behaviour here should not change. A plain hover move with button 0 still leaves the motion running, and presses and keys still stop it before the picture handler runs. TaskMode gets the same treatment for its stop, graphShown and toggleGraph calls. Other users of the removed Form1 methods, such as actions or RedrawScheme calling FollowGraph, still need a look. A test should check that a drag or key press stops a running motion, that a buttonless move does not, and that starting and stopping a task restores the graph's visibility.